Collecting a layer's occupied tiles into a region loses failures silently. When the region cannot grow, the missing tiles are simply dropped, and the caller receives a short area with no sign of trouble. The layer's tile-collecting calls should report that failure to the caller. They should also accept the ordinary region type the widgets already use, so no special region subclass is needed.

Right now CLayer::AddTilesToRegion takes a CLayerRegion pointer and forwards to CPaintCellMap::AddTilesToRegion. That walks the present tiles and calls AddRect for each one, and it returns void. AddOccupiedTiles is the canvas name for the same call, and it returns nothing either. CLayerRegion's AddRect gives no result, so a region that cannot allocate has no means of saying so. The framework's CRegion does return a result code from AddRect. I'll take CRegion* throughout and return int32_t: 0, or 5 when the region cannot grow. Both calls get [[nodiscard]] so callers cannot ignore the code. I'm not wrapping CRegion inside CLayerRegion, because a result the interface can't carry would just be lost again.

The walk stops at the first failure, so the later tiles are not added, and the comment needs to say that. A null region or an empty tile array still returns success. Callers of AddOccupiedTiles probably need a look, since they now have to handle the code. The test should place two tiles and check the rects, their order and the bounds. It should then check that failing allocation hooks make the call return kResultNoMemory.